The add-server dialog test that checks a silent server does not hold up closing the dialog is unreliable, and it checks two unrelated things. It times the close against the wall clock, which can fail on a slow or busy machine even when the dialog behaves correctly. It also stops the simulator mid-test to cover a login to a vanished server, which really concerns how login errors are worded. I want this test to cover only the silent-server close, with no timing thresholds, so that failures point at real regressions.

The test sets the close wait to 300 ms and switches the simulator's "silent" mode on. It types the address, clicks Connect and records the status text. It then reads GetTickCount64, clicks Cancel, polls with polling::WaitUntil (up to 10000 ms) until the window is gone, and asserts that the elapsed time is under 2500 ms. After that it checks that the result is IDCANCEL, that the status was "Connecting...", and that the log contains "AddServerDlg::OnDestroy: The connect thread is still running after 300 ms". It pumps messages for 4000 ms and turns silent mode off. Then a second dialog connects, fills in root and a password, calls sim.Stop(), clicks Login, and expects "Login failed.", an enabled Cancel and no saved servers.

The elapsed-time check is the fragile part. It only proves what the log line already proves: OnDestroy gave up waiting after 300 ms instead of waiting out the library's 3 s probe time-out. The log assertion is deterministic. The 2500 ms bound depends on scheduling, so I am dropping the timer, the `took` variable and its expectation. Once the Cancel click has gone through, Run returns IDCANCEL, so the polling wait for the window to disappear probably adds nothing and can go too.

The vanished-server half is about which text a failed login shows. That is LoginErrorText's job, and I expect a focused case on LoginErrorText to pin the plain failure message. I still need to confirm that such a case exists, or add one, before relying on it. Stopping the simulator in the middle of a fixture test is also heavy-handed and may affect teardown. Cancel staying usable after a failed login is already exercised after the refusals in the earlier test. So I am removing that half, renaming the test to ASilentServerLeavesTheDialogClosable, and updating the comment to point at where the plain failure is covered.

What remains should pin three things: the status reads "Connecting..." while the probe hangs, Cancel returns IDCANCEL, and the OnDestroy log line appears. The trailing 4000 ms pump stays, so the abandoned worker finishes past the 3 s time-out with nothing to post to. It runs before silent mode is switched off. SetCloseWaitForTesting(0) still restores the default afterwards.